The schedule set, add and edit commands each repeat the same ending after a task is stored. They print the task confirmation on standard output, then warn if the task would never be shown, then return the write's exit status. This duplication can drift between the commands. They should share one definition of this closing step, with no change in what users see.

In run_schedule_set the tail calls write_standard_output with task_confirmation(options.file, slot, schedule.schedule.bytes, now, !schedule.schedule.found). It then calls warn_when_never_shown with the same record, slot and date, and returns the write's status, not anything from the warning. Add has the same shape. Edit differs only in passing false for record creation, since editing never creates the record. Three copies of one two-step sequence invite a later edit to touch one command and miss the others.

I'll put a single helper next to warn_when_never_shown, taking the file, slot number, record bytes, date and the record_created flag. The header will say what it prints, in what order, and which status it returns. Each command then returns its result directly. The order must stay confirmation first, warning second, and the return value must remain the write status. A test should check that set, add and edit still produce identical output and exit codes, including when the record was newly created and when the never-shown warning fires.